When a host run is interrupted, the job stops but the summary is then gathered with no interrupt handling active. Gathering a stopped job's account of its items can take a while. A second interrupt during that time should still end the host at once, not be lost or handled by default behaviour.

In HostRun::run, the InterruptWatch sits in an inner block around connect and runJob. It is destroyed as soon as runJob returns. Everything after that runs unwatched: the elapsed seconds, jobSucceeded(), interruptSignal_ and whatever else fills the summary. After a first interrupt stops the job, this gathering can be slow because the stopped job has to account for its items. If the user presses Ctrl-C again in that window, onSignal never sees it. The escalation on repeated signals, which the count argument probably drives, does not happen.

The simplest fix is to drop the inner scope so the watch lives until run returns. I don't want to add a second watch later, because that would probably reset the signal count. The early return after a failed connect still destroys the watch normally. Other code should not need changes. A test should send one interrupt, then a second while the summary is being gathered, and check that onSignal receives count two and the host ends.